The configuration tests hard-code the register map as bare numbers: the six identification words in the input registers, the factory serial-line word, the saved image's total size, where input registers start inside that image, and where alarm 0's ON and OFF texts sit. The firmware already keeps this layout in one shared description. If the map moves or grows, these tests either fail for no real reason or quietly check stale numbers. The tests should read these facts from the shared layout so firmware and tests cannot drift apart, while still checking exactly the same behaviour as today.

Today the defaults test compares input registers against a local six-word array at registers 19 through 24. It expects holding register 200 to be 0x0A03 and alarm 0's first text register to be 10000. Its OFF text is checked at 10054. The save test asserts a file size of 69576 bytes and reads the identification words at byte 264 plus twice the register index. The short-file test expects register 21 to hold 0x07E3. Every one of these numbers is a copy of something the firmware already defines in its layout description.

The slave tests already lean on that description for the baud tables and for `layout::SERIAL_DEFAULT`, so the config tests are the outlier. I will switch the duplicated facts over. The identification block becomes `layout::IR_IDENT` for its start, `layout::IR_IDENT_N` for its length and `layout::IDENT` for its contents. The factory line word becomes `layout::SERIAL_DEFAULT`. The image size becomes `layout::IMG_SIZE`, and the start of the input-register section inside the image becomes `layout::IMG_OFF_AI`. Alarm 0's ON text comes from `alarm_text_reg(0)` and its OFF text from `layout::alarm_off_text_reg(0)`. The character checks then become offsets from that base: +7 holds '0', +8 a space, +9 'O', +10 'N' and +11 the terminating zero. The call to `alarm_text_reg` has no `layout::` prefix, which is probably a using declaration or a test helper; I need to confirm that it resolves to the same function the firmware uses.

I could also have widened the local literal array into a test-only table. That would just move the duplication somewhere else. Reading the firmware's own constants is the point: one edit to the layout should carry through to the tests.

The range check needs care. The old condition was inclusive, 19 to 24. The new one is a half-open interval, from the start up to start plus count, which covers the same six registers. The image size is an int constant compared against a `size_t`, so it needs a cast to keep the signed/unsigned comparison quiet. The byte-offset reads must keep the factor of two per register, so the third identification word sits at `IMG_OFF_AI + 2 * (IR_IDENT + 2)`. Other literals stay as they are for now: holding registers 180, 181, 199 and 254, the byte checks at 263 through 265 and 774 through 776, and the `text_at` positions for channels 16 and 127. I am not widening this to every number.

The sibling slave and journal tests are moving in the same direction. The slave tests build register 200's word from the baud and framing tables rather than writing 0x084B. They also locate alarm 0's text through `alarm_text_reg`. It makes sense to do the config side at the same time so both suites agree.

The tests should still pin the same facts, now by name. Only the five single registers plus the alarm texts are nonzero after defaults. The identification words appear at their layout position and nowhere else in the input registers. A saved image is exactly the layout's size, and the identification words sit at the expected offset within it. A file cut short still leaves the third identification word intact. Alarm 0's default text and its OFF counterpart start where the layout says. Because the constants should carry the values the literals had, all of these checks should still pass unchanged against the current firmware.